The installer's small UI layer repeats the same window-class registration code in each custom control, so Image and Panel each carry an identical copy. The JPEG loader also keeps more function-local static state than it needs. Each copy and each static adds code and one-time initialisation to a program that should stay small. I want one shared way for the program's own controls to register their window class, and the image loader pared down. Visible behaviour must not change: the same classes, cursor and COM setup as today.

Today `Image::Image` registers `kImageClass` through an inline lambda that fills a `WNDCLASSA` with its window procedure, the module handle, the arrow cursor and the class name. `Panel` does exactly the same for `kPanelClass`. I will move that body into a protected static `Control::registerClass(className, windowProc)` and have both constructors call it. Each constructor keeps its own `static const bool registered`, so each class is still registered only once. I am keeping it a plain static helper rather than a virtual hook because `Control` is losing its virtual destructor and the controls are `final`. Any other control that registers its own class probably wants the same treatment, and that still needs a look.

In `loadWithOle` there are four statics: the three resolved entry points and the cached `CoInitialize` result. Only COM start-up really has to happen once, so I am folding it into a single `comUp` flag set by a lambda. The lambda resolves `CoInitialize` and returns true only if that function exists and its call `SUCCEEDED`. `CreateStreamOnHGlobal` and `OleLoadPicture` are then resolved on every call. Images load rarely, so the repeated lookup should cost little, though what `systemFunction` does per call still needs a check. The failure cases stay as they are: a missing `CoInitialize`, a failed call or a missing entry point all make the function return nullptr. `S_FALSE` still counts as success, as it does now.

A test should confirm that Image and Panel windows are still created with the arrow cursor and that constructing several of each does not fail. It should also confirm that a JPEG still decodes through the OLE path and that the function returns nullptr when that path is unavailable.